Two loops in the text-loading tests iterate over lists of string literals but declare the loop variable as a reference to std::string. Compilers warn that each element becomes a temporary string, which clutters the output and breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In TextEndingWithinTheHeadersLineEndIsEmpty and RecordThatDoesNotParseKeepsTheNodesBeforeIt, a braced list of string literals deduces to an initializer list of const char*. Binding each element to const std::string& therefore builds a temporary std::string on every pass. That works, but the reference only looks like it avoids a copy, and range-loop-construct style diagnostics flag it. Taking the loop variable as const char* matches the element type, so nothing is built and the warning goes away.

Any conversion to a string now happens where the value is used, such as in c.LoadFromText(text) and the inputs in the other test. I still need to check which parameter types those calls accept. None of the literals has an embedded NUL, so "" and " \t" carry the same content either way. Streaming the value into the gtest failure message also still prints the text. Using the list's element type fits better than writing std::string literals, which would add a suffix to every entry. No new assertion is needed: the existing expectations are unchanged, and the fix is pinned down by the file compiling warning-free and both tests still passing.